Component templates for a Blueprint's construction-script nodes currently live inside the Blueprint object, not in its generated class as they do in the engine. Code that looks a template up by its outer, or expects the name "<Variable>_GEN_VARIABLE" inside the generated class, does not find it. Templates should live in the generated class under that name, stay the same objects across recompiles, and be saved and reloaded there. The class's block in the file must not show up as an extra asset. Duplicating a Blueprint should give the copy its own classes, templates and defaults, so edits to the copy leave the original untouched.

Today `USimpleConstructionScript::CreateNode` makes each component template with the owning Blueprint as its outer, or the SCS itself when there is no Blueprint. It names it with `MakeUniqueObjectName` on "<Variable>_GEN_VARIABLE". The comment says this is so the template survives rebuilds of the generated class. `SetVariableName` renames a template to the bare suffixed name. The engine keeps templates inside the generated class, so anything written against that layout sees the wrong outer. The package text writer only emits the classes' defaults and never the objects inside a class. So even if a template sat in the class, it would not be saved. A Blueprint made with `StaticDuplicateObject` also has no `PostDuplicate` handling. The copy probably still points at the original's generated class and shares its templates.

The comment's worry about rebuilds no longer holds, because the generated class is rebuilt in place. A template whose outer is that class keeps it across compiles. The remaining gap is that the class must exist before the first node is created. I plan to create the `_C` class in `FKismetEditorUtilities::CreateBlueprint`, with its super set to the parent, `ClassGeneratedBy` pointing at the Blueprint and `CLASS_CompiledFromBlueprint` set. `CreateNode` can then use `GeneratedClass` as the outer and fall back to the Blueprint, then the SCS, as before.

Templates made before the class existed, loaded from older files, or left in a class from an earlier name must end up in the current class. Instead of forcing that in every path, I'll gather them when the class is built. A template whose outer is the Blueprint, or a class generated by it, gets renamed into the class without redirectors or dirtying. A template owned by some other Blueprint means this Blueprint is a copy. That one must not be moved out from under the original, so it gets duplicated into the class with the archetype flags. Naming goes through one helper, `MakeTemplateName`. It returns the exact "_GEN_VARIABLE" name when that name is free in the outer and a unique name otherwise. `SetVariableName` should use the same helper against the template's current outer.

For duplication, `UBlueprint::PostDuplicate` can reuse the refresh hook that undo already uses. That rebuilds the copy's classes from its members, and the gathering step then copies the templates in. The class defaults have to come across too, so I still need to check that the refresh keeps the previous defaults' values rather than only the declared variable defaults.

Saving needs a block per non-native, non-transient class that holds only its inner objects. It must leave out fields, the default object, transient and garbage objects, and write nothing when the class is empty. The class itself is rebuilt from its Blueprint on load. That block makes the asset registry see a second top-level object, so `ApplySummary` must skip entries whose class is a `UClass` subclass. Otherwise the package reports an extra asset next to `BP_Shape`. Loading the block into the rebuilt class is probably handled by the text loader, but I'll confirm that.

The tests should pin down the whole path. A node made on a fresh Blueprint gets a template whose outer is the generated class and whose name is "Body_GEN_VARIABLE". Two compiles keep the same object and outer. Saving, then scanning the mount, yields exactly one asset named `BP_Shape`. Loading a copy of the file yields a template with the right outer and name and the edited `RelativeScale3D`. A second test duplicates a compiled Blueprint with a changed `InitialLifeSpan`. It checks that the copy has its own generated class that maps back to it, a distinct template inside that class, and the copied default. It then edits the copy's default and template visibility and checks that the original's values and template outer are unchanged.